The plugin forgets everything when its process ends. Each new plugin process starts with empty memory, so clients lose their tokens, their registration and the signed-in user, and must sign in again. The state should be kept in the daemon's store and taken back by a fresh process. It should be saved whenever it changes, whether through a request or through a timer-driven token refresh or drop. Saving has to stay within a size the daemon's pipe can carry, and it must never leak one client's tokens to another.

Today the constructor wires `signInFinished`, the account completions and the terms slots, and `execProcess` looks up the handler, applies the proxy, runs the handler and resets the client proxy when the key is not valid. Nothing is stored with `store()`, and nothing is read back from the data the daemon merges into a request, so a restarted process knows no client. I want `execProcess` to take the stored state first. The first stored state that arrives while memory is empty is adopted, and after that memory wins, because a client could send any blob. Each client's entry is restored only when the request proves its consumer secret. After the handler runs I touch the client, so that clients used longest ago are the ones dropped when the encoded state goes over its byte budget.

For saving, I hook the plugin's own `result` and `error` signals in the constructor. These connections come before the daemon's receivers, so the state is stored before the answer leaves. An `answering` flag stops the core's `stateChanged` from storing a second time during a request. Between requests, the timer's changes store directly. `persistState` skips unchanged content, so a request that changes nothing stores nothing. Echoed results must strip the merged state key. Tests should check the following: one `store()` per request, no store when nothing changes, a state brought in later is ignored once memory holds state, a wrong secret leaves the entry pending, and the budget drops the least recently used clients.